The `clientDirectives` set in the anonymous namespace is written as a dense, bin-packed initializer that wraps many directive names onto each line. That makes additions, removals and reviews awkward, and a diff touching one name churns a whole line. The set should list one directive per line, with its contents and behavior left exactly as they are.

Today `clientDirectives` is a `std::set<std::string>` of OpenVPN-style client directive names such as "client", "remote", "dhcp-option", "<ca>" and "<tls-crypt>". Its initializer is packed several entries per line, so finding an entry or adding one means rewrapping neighbours. Moving to one string per line, aligned under the opening brace, is probably what the formatter settles on for a long braced list, and it keeps future edits to a single line each. I could add a trailing comma or reorder the names alphabetically, but reordering would change nothing semantically for a set and would only add noise, so I keep the current order.

The main risk is a typo dropping or altering an entry. So I check that all 26 names carry over character for character, including the angle-bracketed block tags. Nothing that looks names up in the set needs to change. No new test is needed, but any existing parsing tests should still pass unchanged.